On Windows, a drive library always runs inside the program's own process. Asking for a hosted drive does nothing there, because the drive host's client only works on POSIX. A crashing or misbehaving DLL therefore takes the whole program down. A 64-bit build also cannot use a 32-bit DLL. Windows should work the way Linux does: the library runs in a separate drive host process of the DLL's width, and in-process loading happens only when asked for. The host must never outlive the program, however the program ends, and a Ctrl+C must still reach the program first.

The child-process header is POSIX-shaped today. ChildOptions has a single int `channel`, one end of a socket pair, which becomes both the child's stdin and stdout. Without a channel, stdin comes from the null device and stdout goes to the `output` file or stays the program's. ChildProcess keeps a pid, a wait status and a reaped flag. `started()` and `pid()` are inline on `pid_`, and the destructor is defaulted. None of that can represent a Windows child. Windows has no socket pair to hand over as both ends, so the host will get two pipes, and standard handles are HANDLEs, not descriptors.

I'm splitting the channel into separate `input` and `output` streams of a platform type, `Stream`. It is an int defaulting to -1 on POSIX and a void* defaulting to nullptr on Windows. The output file field becomes `outputFile` so it doesn't clash with the new `output`. On POSIX the fork path collapses to two conditional `moveTo` calls. This keeps the old behaviour: a drive host passes the same descriptor as both input and output, and error still goes to the file. Splitting the fields also lets a caller set only one of them, which the old single channel couldn't express.

The private state diverges by platform. Windows holds a process handle, a job object and an exit code. The job object is what makes a tied child die when the program ends, however it ends; the header comment needs updating to say so. Because those handles must be closed, the destructor can no longer be defaulted inline. It moves out of line, and it must still leave a running loose child alone. `started()` and `pid()` also move out of line, since on Windows they derive from the process handle. `reaped_` stays shared. Callers that set `channel` or `output` need updating, and the host process gains a Windows pipe pair.

Tests should check three things. On POSIX, a tied child given one descriptor for input and output still talks over it. A child given only `outputFile` writes both stdout and stderr there. A child given neither gets null-device input. On Windows, a tied child should be gone once its owner ends, and destroying a ChildProcess must not kill a loose child.